The bank and tool dialog bars each build their picture buttons with the same setup code, repeated line for line: text, icon from the style, text under the icon, auto-raise, then adding the button to the bar. Bars that share a base class should create these buttons one consistent way, so they cannot drift apart.

Today CBankDialogBar and CToolDialogBar each build a CPictureButton in a loop. They set its text, take its icon from style()->standardIcon, set ToolButtonTextUnderIcon and auto-raise, and call addWidget. The bank bar also sets a tooltip and the tool bar does not. Both derive from DialogBar, so I am putting a protected helper on DialogBar that makes, configures and appends the button and returns it. Callers still keep the pointer in m_buttons and connect clicked themselves, because the signal and index differ per bar. The helper belongs on the base class rather than as a free function because it needs style() and addWidget.

The tooltip parameter defaults to an empty QString. That way the tool bar's call leaves the tooltip empty, as it is now, rather than getting a new one. The header only forward-declares CPictureButton and now needs QStyle for StandardPixmap. The .cpp includes the widget header. A test should check that each bar's buttons keep their text, icon, text-under-icon style, auto-raise and tooltip (or lack of one), that they appear in the same order, and that clicking one still emits buttonClicked with the right index.